The receipt PDF test checks about thirty expected text fragments as one long braced list. Every formatting pass reflows that list into ragged lines, so small edits produce noisy reviews. It is also not obvious why a fragment such as "租赁单价200.00应收租金600.00" runs label and value together. I want that list to read cleanly, one fragment per page position, and to keep its shape under the formatter. I also want its intent stated. Nothing the test checks should change. Neighbouring code touched by the same formatting pass should be tidied as well.

Today the first receipt test renders a settled rental to PDF, extracts the text, and asserts there is exactly one page. It then strips all whitespace, asserts "未结清" is absent, and loops over a braced initializer list of QString literals, checking that each one is contained in the text. The second test, for the open account, does the same with four fragments. The assertions are fine. The problem is layout. A braced list of many `_s` literals gets packed to the column limit, so the fragments wrap at arbitrary points. Adding or fixing one amount reshuffles several lines. The related sources are being reflowed in the same pass, the money column list and the list-window config, so the test should settle into a stable form too.

My plan is to write the fragments as one string literal, continued across lines by adjacent-literal concatenation, and split it on '|' into a QStringList named `shown`. The pieces then read in page order, and wrapping only breaks between whole literals. Keeping the braced list and forcing one literal per line would also work, but that makes thirty lines for what is really a transcript of the page. The single joined string is closer to how a reader checks it against a printed receipt.

The separator needs care. A comma would be wrong, because "押金1,000.00预收租金500.00" contains one. The fragments also use full-width punctuation such as "：" and "（）", which must not be confused with a delimiter. '|' appears in none of them. The string must not end with '|', and it must not contain "||". Either would produce an empty piece, and `text.contains` on an empty string is always true, so that check would pass silently. With concatenation, the `u` prefix on the first piece and the `_s` suffix on the last apply to the whole literal, so the continuation pieces need neither. I'll add a short comment explaining that label and value appear side by side because blanks were removed. That answers the "why are these glued together" question.

For the second test, I'll leave the four-item braced list as it is and only let it wrap the way the formatter wants. It is short enough that splitting a string would add nothing. Elsewhere, the column lists and the `ListWindowConfig` designated initializer only change layout. Their contents and order stay the same, including the comment that the amounts follow the page order.

The test should still pin down the same things: a single page, no "未结清" on a settled receipt, and every label/value pair present in page text with whitespace removed. That includes the capital-amount renderings and the print date. I'll confirm the list still holds the same fragments as before and that `shown` is non-empty with no blank entries, so the rewrite cannot weaken the check.